The settings-store tests repeat what other tests already cover, and that makes the suite slower and harder to maintain. The lock test walks through a plain save with no lock at all, and it saves two keys where one shows the same thing. The comment on the failed-save test points at another test by name, which goes stale when that test moves. I want leaner tests that still check each lock state and each kind of failed save. The comments should describe only the test they sit on.

SavesWhateverStateTheLockIsIn loops over four lock states. For each, it saves two keys, "Skin" and "Speed", through SaveSettings, reads both back, and then checks that the lock file is present exactly when it was held by a live program or was a folder. The "no lock" row is the ordinary save path, which the plainer save tests probably exercise already, so it adds a run without adding a case the lock handling must get right. The second key also says nothing about locks, because lock handling does not depend on how many keys a save writes.

So I will drop the "no lock" row and save one key with SaveSetting, reading back "Blue" for "Skin". I am not deleting the test, because the three remaining states are the behaviour the comment above it promises. A stale lock must be taken over and removed. A live one must be left alone. A folder in the lock's place must not stop the save. The final expectation on QFileInfo::exists(lockPath) stays as it is, and it still pins down that only the held lock and the folder survive. The read-back pins down that the save went through in every state.

The comment on ASaveThatFailsLeavesTheFileAsItWas names Handling.FullDiskKeepsTheSettingsFile. I will cut that reference and keep what it checks: the file is unchanged, no temporary file is left beside it, and the save reports failure, each run in a child as another user when running as root. The same trimming goes on in the settings-reading, units and autostart tests: overlapping rows go and comments are shortened. I still need to check that every behaviour whose row disappears is covered somewhere else.